When the database refuses a write partway through a multi-write action, the app tells the wrong story. This happens when saving a reminder's several on/off switches, or when filling the reminders queue. Some writes are already stored, yet the answer is either a plain "refused" page or a success redirect. The user can't tell what actually stuck.

The wanted behaviour is this. When only part of the action was saved, show a "Partly saved" page that says what was saved, what was not and that it stays as it was, and offers a link back to where the post came from. For the queue, the page says what is queued and what is not, and that filling again queues nothing twice. When nothing was saved, keep the plain refusal. When everything the user asked for stands, keep the redirect. The outbox must match the switches actually stored, and nothing should be logged.

Today the only refusal coverage here is the test that refuses a stale form and a refused write. It checks that the reminders count is unchanged and the log is empty. That fits a single write, but the `/nudge` post and `/reminders/fill` each do several writes in turn. A requirement's reminder has two switches, for event 1 and event 10. Each switch is saved by adding its settings row and then setting it (W110, then W111). An account has several switches. A fill queues four kinds: requirements, direct deposits, offers, account fees. If the database refuses one write in the middle, earlier writes are already stored. A plain refusal then lies about the earlier ones.

So the handlers need to track which switches or fill kinds actually landed. They answer with one of three outcomes. If nothing landed, they give the plain refusal. If some landed, they give a partly-saved page with a lead line, a "Saved:" paragraph (for the fill, "Queued as they fall due:"), a "Not saved:" paragraph (for the fill, "Not queued:") and a back link. If everything the user posted still stands, they redirect as usual. The subtle case is the requirement's second switch when its update is refused. The insert just before it already wrote the posted value, so every switch stands as posted. The right answer is the normal 303 to `/reminders`, not a partial page. Judging "saved" by the stored state, rather than by whether each statement succeeded, handles this case correctly. Stopping with both switches already on is different: the insert adds nothing, so the update alone decides.

The back link follows the kind. Requirements lead to `/reminders`, accounts to `/account?id=3`, offers to `/offers`, and the fill to `/dashboard`. Direct deposits have only one switch, so any refusal there means nothing was saved and the plain refusal shows. The fill text lists the kinds in a fixed order, joined by semicolons. It ends with the note to fill again, because nothing is queued twice.

The outbox must be recomputed from the stored switches after a partial save, not from the posted form. Otherwise a switch that wasn't saved would still produce a message. That recomputation probably lives in the `/nudge` handler and still needs a look there. The log must stay empty in every case, as in the existing refusal test.

To test this, I'll parameterise one fixture over a table of cases. The setup makes an account 3 credit card with a fee and a safe-to-close date. It adds requirement 12 due in 20 days with a 40-day window, direct deposit 8, and offer 4. For fills, everything is made due now. Each case seeds any prior settings rows and installs a `BEFORE INSERT` or `BEFORE UPDATE` trigger that raises ABORT for one name or ref_kind, for two ref_kinds, or for every row. It then posts and drops the trigger. It checks the status, and the stored switches or queue contents in id order. Where relevant, it checks the outbox JSON and that the log is empty. For 303 cases it checks the Location. For plain refusals it checks the refusal text and the absence of "Partly saved". For partial saves it checks the title, the absence of the refusal text, and the exact paragraphs.

Names for the parameterised tests come from each case's description, keeping only alphanumeric characters. A `PrintTo` overload prints that description, so failures read cleanly. The cases cover refusal at each position: the first and second switch, insert versus update, set versus stop, and each fill kind alone, two together, and all four. All four refused must collapse back to the plain refusal.